When a chosen file cannot be imported into the journal page, the error should be told once, name the file once, and say plainly what is wrong. At present a file the reader rejects gets its message wrapped a second time even though the reader already names the file. A file with no recognisable transaction column heading row shows an internal layout message instead of saying that it does not look like a statement. Users should get one clear, correctly worded message, and the import tests should cover these cases, including a non-statement CSV and a UTF-16 CSV.

In ImportStatementFile, a failed ReadStatementFile that was not cancelled goes through tellUnreadable with the path and read.message(). The reader's message already names the file, so wrapping it again probably names the file twice. I will show read.message() directly with MsgInfo and the same type argument 2 and owner, and add a comment saying the reader names the file. The other branch, where file.layoutStatus fails and file.columnRow is empty, currently passes file.layoutStatus.message() to tellUnreadable. That text describes the layout detection, not the user's problem. I will give it a fixed sentence instead: the file has no column heading row for transaction records and does not look like a statement. That branch still goes through tellUnreadable, so it keeps the usual prefix with the file name.

Because reader messages no longer pass through tellUnreadable, the test's check that the text starts with "无法导入文件“name”：" is too strict for them. The reader may word its lead-in differently. What matters is that the text mentions "文件“" and that the name is followed by "”：". I will loosen the check to exactly that. The existing checks stay: one message shown, caption "错误", the expected fragment present, and nothing written to the table.

I am adding two cases to the unreadable-file table. "不是账单.csv" holds two rows of plain Chinese text with no statement columns, and its message must contain "列标题行". That pins the new sentence and proves the no-column-row branch is reached. "UTF-16.csv" is a real-looking header and row encoded as UTF-16LE, and it expects an empty fragment. So the test only requires that it is told once, names the file, carries the caption "错误" and writes nothing, whichever path rejects it. I still need to check which message it actually produces.

Separately, the Ctrl+Z step in the test that writes ticked rows can be flaky. After the preview closes, the page's window may not be active, so the key click may not reach DbGrd. I will call panel->activateWindow() and assert QTest::qWaitForWindowActive(panel.get()) before focusing the grid, as a desktop would. The new includes for DataGrid, QCheckBox and QLineEdit are probably needed by other parts of the test file.